A button that acts on a grid's rows ("Repetir", "Nova linha", "Remover linha" and the like) stays live when its grid, or a page or page control holding that grid, is greyed out. It still looks enabled and can still be pressed by a click, Enter or Space, so the user can change rows of a grid the window has disabled. Such a button should grey out whenever its grid is greyed, and its view should be told so it repaints. It should come back when the grid comes back. A button the program greyed on its own should stay greyed. For a button that works on whatever grid the current page shows, the grid of the page now shown should decide.

Today a row button's `enabled()` reflects only its own flag. `actsOnRows` ties it to a grid, either a fixed one or a function that picks the grid of the page shown, for moving the keys after a press. Greying is not carried over. So `setEnabled(false)` on the grid, its `TabSheet` or the page control changes nothing for the button: `click()` still runs `OnClick`, and the view is never notified. I want `enabled()` to mean "its own flag, and its grid's ancestry enabled". Press paths (click, Enter, Space) should consult that, not the raw flag. Then a button greyed on its own stays greyed when the grid comes back, because its own flag was never touched.

The harder part is the view. Computing `enabled()` lazily gives the right answer, but the observer has to hear `componentChanged()` when the answer flips. So when a component's enabled state changes, the row buttons depending on it (through any container) have to be told. The same goes for a page switch on the page control, since a grid-choosing function may now return a different grid. An easy way is probably to notify the row buttons whenever an enabled flag or the active page changes anywhere in the window. Notifying a little too often is harmless. Missing a notification leaves a stale look.

The test should cover three things. First, greying at each level (grid, page, pages): the button must report disabled, its observer must be notified, a click must do nothing, and re-enabling must restore it. Second, a self-greyed button must survive its grid being toggled. Third, the page-chooser case: a hidden page's greyed grid must not affect the button until that page is shown, and then the switch itself must notify and grey it. The header comment on row buttons should also say they grey with their grid.